The install helper checks for downgrades one package at a time. For each file in a batch it asks the package database separately whether a newer version of that package is installed. Large batches therefore hit the dpkg/rpm database once per package. The check should look at the database once per batch and still refuse downgrades outside a restore.

Right now DebianHelper::holdsNewer calls installedVersions with just {facts.package} and tools_.adminDir. It then compares the result with compareDebianVersions and returns true when the installed version is greater. runInstallHelper calls this inside its per-file loop, so a batch of n packages reads the database n times. RpmHelper repeats the same pattern. The per-package predicate is the cause: a single-package interface can't batch. Rather than give holdsNewer a list, I'm splitting the backend interface into its two primitives. DebianHelper::installedVersions takes the whole name set and forwards to debian::installedVersions. compareVersions wraps compareDebianVersions. The "refuse going back" policy then lives once in the shared helper instead of in each backend.

The shared side collects the names of the members that survive the other checks, makes one lookup, and erases any member whose installed version compares greater than its own. A member with an equal version or no installed version is kept. Restore skips the check, as before. The RPM backend and the HelperBackend declaration need the same split, plus the map/set includes. Tests should cover several things. A mixed batch gets one refusal record for the downgraded package only. The other members still install. An equal version is not refused. Restore installs the older version.